Directory handling on FAT volumes needs to hold up beyond the simple cases. Once the in-memory directory cache reaches its limit, further directories should still be listable, read fresh rather than refused. Changing the volume label must update the label entry in place on every FAT type, including FAT32, whose root directory is an ordinary cluster chain rather than a fixed region, and must write back only the sector that holds that entry. Entry start clusters must be read correctly on FAT32. Without this, labelling and browsing larger or FAT32 media are unreliable.

Today the class caches each directory as a bare byte vector in dirs_, keyed by first cluster, with 0 standing for the FAT12/16 root region. ReadDirectory reports success and hands back a pointer into that map. WriteDirectoryEntry takes a directory cluster and an entry offset, and a forward-declared DirLocation hints at a separate way of locating entries. The bytes alone do not say which clusters they came from. So writing one entry back means finding the owning cluster again somehow. And when cached_bytes_ has hit the cap, there is nowhere to put a freshly read directory that a returned pointer could refer to.

I want each cached directory to carry its bytes together with the cluster list it was read from, left empty for the FAT12/16 root region. Then WriteSectorOf can turn an entry offset into the one sector to write, with no second walk of the chain. ReadDirectory returns a Directory pointer. Past the cap it fills a single scratch_ slot, so a caller must not hold that pointer across another read. RootKey hides the fact that the FAT32 root is keyed by its cluster while FAT12/16 uses 0. EntryCluster combines the high and low start-cluster words on FAT32 only. FindLabelEntry becomes a static search over the root, and WriteBootLabel takes the padded 11 bytes directly.

Tests should pin down these cases:
- Relabelling a FAT32 image whose label entry sits past the first root cluster changes only that sector, and the boot-sector label follows.
- A volume without a label entry still works.
- Listings stay correct once the cache limit is exceeded.
- Subdirectories on FAT32 with a nonzero high cluster word resolve correctly.

Callers of the old WriteDirectoryEntry probably need a look.